In the spectral power plot of the chronologies, the legend naming the three curves (STD in blue, RES in red, TOV in colour 15) is written inside the plot frame, where it can sit on top of the power curves. It should instead appear on a single line above the frame, below the title, so the curves stay fully readable.

Right now each legend name goes through mtex with side "rv" at displacements -22, -17 and -12 and position 0.925, justification 0. The negative displacements put the names inside the frame along the right edge, which is exactly where the data are drawn. I want the names on the top side instead, at displacement 0.5 and positions 0.7, 0.8 and 0.9, left-justified as before. That places them in the band between the frame and the title on one line. The right margin outside the frame is probably too narrow for them, while the top has space. I still need to check the title's displacement so the two cannot collide. The names are three letters each, so 0.1 of the width between them should be enough.

Each name is still written just before its curve, in that curve's colour, so the colour sequence that the test collects from col0 stays as it is. The test should require exactly three mtex calls. For each one it should check side "t" and the curve name, then displacement 0.5, its position and justification 0. The positions are written as float literals, 0.7f and so on, because the plot code probably passes floats and those widened values are what the recording device stores.